The save code repeats the same low-level file handling in several places. Opening, reading, writing, syncing and closing descriptors, and joining a folder with a file name, each have their own hand-written copy. In the record-location code, the copy of an old record beside the program closes its descriptors by hand on every early return. It also has its own read/write loop and treats a file system that cannot sync as a failed copy, unlike the record writer and the lock. I want one shared way of doing these things, so the copies cannot drift apart and the behaviour stays consistent.

Right now `copyRecord` opens the source with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and creates the target with `O_EXCL`. It then runs its own loop that reads 64 KiB chunks, retries on `EINTR`, and writes each chunk in an inner loop. Every failure path has to remember to `::close(in)`, and sometimes `out` as well. At the end it calls `::fsync` and counts any nonzero result as failure. Path joining is a local `withName` that adds a slash only when the folder lacks one. The record writer has its own RAII `Descriptor`, its own `readUpTo` and a `syncToDisk` that forgives `EINVAL` and `ENOTSUP`. The lock has a `pread` loop and an inline copy of that same sync check. There are three variants of one idea.

I will put the common pieces in one shared layer: a move-only `FileDescriptor` with an explicit `close()` that reports the result, plus `readUpTo`, `writeAll`, `syncToDisk` and `joinPath`. All three users then include that layer and delete their own copies. In this file, `withName` goes away and every caller uses `joinPath`. That covers `canCreateFileIn`, the `own` and `beside` paths in `chooseRecordLocation`, and both branches of `userDataFolder`. The result should be byte-identical, since `joinPath` uses the same trailing-slash test.

`copyRecord` becomes short. Both descriptors are held in `FileDescriptor`, so an early return closes whatever is open. The loop fills the buffer with `readUpTo` and writes the filled part with `writeAll`. Because `readUpTo` keeps going after short reads, a chunk smaller than the buffer means end of file, so the loop stops there. A file whose size is an exact multiple of 64 KiB takes one extra pass that reads zero bytes and writes nothing. An empty file writes nothing and succeeds. A read error short-circuits before any write, so no partial chunk is written. For `out` I call `close()` explicitly rather than leaving it to the destructor, because a close error can be the first sign of a delayed write failure and must still fail the copy and unlink the target. By then `out` has already been closed, so the unlink is clean.

One thing does change on purpose. The copy now uses `syncToDisk`, so a file system that rejects `fsync` with `EINVAL` or `ENOTSUP` no longer makes the carry-over fail. That matches what the record writer and the lock already accept. It would be odd to refuse to carry a record onto a file system that we are happy to save to later. Real `fsync` errors still fail the copy and remove the partial file.

I considered keeping `withName` and reusing only the descriptor class, but that keeps the helpers drifting. The lock's switch from `pread` to `lseek` plus `readUpTo` also belongs with this work, and I need to check that every lock path still reads from the start. I should also confirm that nothing else still includes the old `write_all.h` before it goes away.

Tests should pin down a few things. Copies must be byte-identical for an empty record, a small one, one longer than 64 KiB, and one exactly 64 KiB long. The copy must be refused when the target already exists, leaving the existing file and the source untouched, and refused when the source is a symlink or not a regular file. A failed copy must leave no target behind. `userDataFolder` and the record paths must come out the same with and without a trailing slash on the folder.